The C API is getting SQL Server exports: a config check, a read of a query into a frame, an execute, and a write of a frame into a table. The central failure table has no entries for them. Their failure paths would each need their own return codes and stderr messages, and the shared fail-table test could not cover them. Each failure of these exports should return a fixed value: the code, or a null frame for the read. Where a message applies, it should print one fixed prefixed line, consistent with the other connectors.

The stage enum and the kRows table are the single place where each export's failure behaviour is listed. Each row is built with code() or null() and carries a stage, what the export returns, and an optional format line with one "{}" for the error text. The enum currently ends with the cluster stages, and nothing exists for SQL Server. The new exports need stages to fail through.

I append the SQL Server stages after ClusterSqlResilient. There are two for sorvan_sqlserver_config_ok, one for sorvan_read_sqlserver, three for sorvan_execute_sqlserver, and six for sorvan_write_sqlserver. The read's NULL argument goes through the existing NullArgument stage, so it needs no stage of its own. Argument checks return distinct codes with no message. The execute checks return -1 for the connection and -2 for the statement. The write checks run from -1 for the frame to -5 for the keys. The catch-all stages return -100, or -1 for the config parse error, and print a line with a prefix such as "[SorvaN MSSQL] config parse error: {}". The read prints "[SorvaN Error] SQL Server Scan Failed: {}" and returns null. Putting these codes in the table keeps them next to every other export's codes, rather than scattered through the exports. Placing them at the end of the enum keeps the values of earlier stages unchanged, which probably matters if anything depends on them.

The FailTable test needs one ROW per new stage. Argument rows should print nothing and return their code. Message rows should print exactly one line with the error text substituted. The table's brace check should also still accept each new line, since each has a single "{}".